The check-setting class carries a hand-written copy constructor, copy assignment and virtual destructor that repeat every member field by field. Each new field needs a matching line there, or copies go wrong without any warning. The class also uses raw C arrays for its limits, parameters and links. The comparison helper takes a bare pointer that claims to be four doubles. The result of reading a setting from a ticket can be dropped silently.

I want the class to copy correctly by default and to keep its current copy semantics: copies take everything except the links, which stay null. Fixed sizes should be visible in the types, and ignoring a failed read should be flagged.

Today the copy constructor initialises m_severity and then delegates to operator=. That operator guards against self-assignment, copies name, type, severity, precision, user-unit flag, active flag and pv fields, and loops over the four limits and parameters. At the end it nulls both m_links entries. The only member that truly needs custom copy behaviour is the link pair, because a copy must not point at the original's neighbours. Everything else is plain value copying written out by hand. The virtual destructor adds a vtable, and I still need to confirm that nothing derives from BCheckSetting or deletes it through a base pointer before dropping it.

Rather than keep the manual functions, I will push the "links are not copied" rule down into a small private member type. Its copy constructor leaves the array value-initialised (null), and its copy assignment resets it to null. BCheckSetting can then use the implicit copy and assignment, and any new field is copied automatically. Moves of BCheckSetting fall back to that member's copy, so moved-to objects also end up with null links. That matches the existing contract. Converting the four-element arrays to std::array lets GetComparableValues take a std::array<double, 4>& reference, so callers cannot pass a short buffer, and its loop can run to limits.size(). SetLinks and the loops in PropagateLinkedLimits, IsLinkedProblemOtherThan and PropagateLinkedActivity switch to the inner settings array.

There is one edge case. The old assignment wrote an empty string for any parameter whose m_parameterNotSet flag was true, while the defaulted copy copies m_parameters as stored. I need to check whether a parameter can ever hold text while flagged unset. Otherwise copies could now carry strings that used to be cleared. Marking DeserialiseSetting2 [[nodiscard]] will surface call sites that ignore its false result, and each of those needs a look.

Tests should pin down the following. A copy and an assignment preserve name, type, severity, the limits and their not-set flags, the parameters, precision, user units, pv and active. Both links read as null afterwards, even when the source was linked and the target previously had links of its own. Self-assignment leaves the object intact. Evaluate gives the same severities and crossed limits as before.